When a test needs an environment variable that the session already sets, the spawned program gets the variable twice. Which value it sees then depends on how the lookup happens, so a test's own setting cannot reliably override the session's. Tests also have no way to close a window through its title-bar close button, the way a user would ask the window manager to. Both are needed to test how the program handles being closed.

Today spawn builds the child's environment by copying the inherited entries that extraEnv does not override, then appending every extraEnv entry as it is. If the session puts KEY=a into extraEnv and a test adds KEY=b after it, both reach envp. getenv usually returns the first match, so the session's value wins, which is the opposite of what a test means. The fix is to keep only the last occurrence of each key within extraEnv. For each entry I check whether a later entry has the same part before '='. If it does, I skip the earlier one. This is quadratic, but the lists are tiny, and it keeps the survivors in their original order. An entry without '=' takes the whole string as its key, which still compares sanely.

For closing, X11Session gets pressCloseButton(window). It opens the session's display, sends a _NET_CLOSE_WINDOW client message to the root window with source indication 2, meaning the request comes from the user, and then flushes and closes the display. The window id is parsed with base 0, so hex ids from tools like xwininfo work. A test should pin down that a later duplicate variable wins. It should also check that pressing close on a watched dialog ends the application through the close-request filter. The header declaration still has to be added.